The netlist parser and the node code name their data members inconsistently with the rest of the project. Members are camelCase with a trailing underscore, and the wire record's fields are camelCase too, so the code reads as two styles mixed together. I'd like these members and record fields brought in line with the project's snake_case convention, with clearer names where the old ones are vague about the instance currently being read. Behaviour must not change at all: parse results, error reporting and database contents should stay identical. This should be a pure readability cleanup.

Today the elaboration code refers to its state through names like database_, map_, wires_, pending_, clocks_, internalClocks_, ioList_, ioWidths_ and portPositions_. The instance being read is tracked through instanceName_, instanceModule_ and instanceNode_. The WireRec fields that the W3 and W4 wiring steps read are driverNode, driverPort and aliasName. The logic is fine. Sorting declarations by header position, recording drivers in ConnectPort and Assign, following alias chains in NameWidth, and the W1–W4 passes in WireUp all work. The only problem is that the naming departs from the snake_case style used elsewhere.

The plan is a mechanical rename that does nothing else. Members lose the trailing underscore and become snake_case, so database, map, wires, pending, clocks, internal_clocks, io_list, io_widths, port_positions and module_name. For the three instance members I don't want a plain transliteration. They describe whatever instance BeginInstance most recently opened, so I'm naming them current_instance, current_module and current_node. That says more than "instance" does. The WireRec fields become driver_node, driver_port and alias_name. Fields that belong to other types keep their current names: isInput on IoDecl, and operatorCode and clockDomain on the database node. Renaming those would spread the change into code this cleanup isn't meant to touch.

Dropping the underscore removes the visual difference between a member and a parameter or local, so I have to watch for collisions. ParseDesign takes a Tokenizer parameter called tokenizer, and that would now hide the member of the same name. I'm renaming the parameter to source in both the declaration and the definition. The constructor keeps parameter names that match the members, database and map_path. That is well-defined in a member initializer list, because the initializer target is the member and the expression is the parameter, and the constructor body is empty. I also scanned the locals in these functions. BeginInstance and ConnectPort use a local named module, and WireUp builds an ElaboratedModule called module. None of these matches a new member name. A member called map does sit next to std::map inside the class scope. The header qualifies std::map, but I still need to check that nothing in the class uses an unqualified map expecting the standard type.

The header changes together with this. The member declarations, the inline accessors ModuleName, IoList, Clocks and InternalClocks, and the Type and Line helpers that go through the tokenizer all need updating. The grammar-rule file has to follow too, since it uses the tokenizer, the map, port_positions, module_name and the release lambda that resets the map, current_module, pending and the tokenizer. The node's port list in the database code follows the same convention, so its ports_ becomes ports in NewPort, FindPort and ForEachPort. Anything else in the project that reads WireRec fields directly still needs a search, because those are public struct fields.

Every existing comparison, bound and message has to survive exactly. That covers the step <= size guard in NameWidth, the one-step alias resolution in ResolveSource, the reverse iteration in LinkConnection, and the INT_MAX fallback for names that are not in the header. These are the places where careless editing could slip in a real change, so I'm keeping every expression the same apart from the identifier.

For verification, the build is the main check, because a missed rename fails to compile. Beyond that, the existing parser tests should pass unchanged, and I'd want them to cover three things: a clock input being removed from the I/O list, an alias chain resolving a width, and a multi-term connection linking the last term to the lowest bits. If any expected output moves, the rename has changed behaviour somewhere.